When a transfer fails, the message only says "Communication error, please check the intercom model…" and nothing about which port was used or what actually went wrong. The same is true when the port cannot be opened at the start. Worse, if the radio gives up during a write while the band question is still open, the error box opens on top of that question, and answering it afterwards does nothing. The failure messages should explain the port and the cause in the user's language. A question the transfer has outlived should close first, and the user should be told the radio stopped waiting.

Right now `EndWithCommunicationError` shows the same `CommunicationError` text for every `FailureKind`, even though the engine already records `vars_.Failure`. `Start` does the same with `PortNotOpen`: it shows a plain box and drops the reason the port did not open. The band question in `HandleWriteReply` is a modal `LocalMsgBox`. While it is up, timer 1 keeps ticking. When `ReplyTicks` reaches `kWatchdogLimit`, `OnTimer1Tick` ends the transfer from inside that modal loop. It opens the error box over the question, and the later answer is thrown away by the `StillRunning(serial)` check. The user sees two dialogs and gets an answer prompt that means nothing.

To close the question I have to know that it is open. `interpreting_` is no good for this. It is set for the whole receive handler, so it is already true while the question is open, and it is also true during decoding. I need a separate `questionOpen_` flag, held exactly around the `LocalMsgBox` call. `InterpretingScope` already has the right shape: it sets a flag and clears it on unwind even if the host call throws. So I rename it `FlagScope` and use it for both flags instead of writing a second class. I scope the flag tightly in its own block. `answer` starts at `kIdNo` so that nothing uninitialised is read if the box is closed out from under us. After an ended write, `StillRunning` returns early anyway.

In `EndWithCommunicationError` I check `questionOpen_`. If it is set, I clear it and call `host_.CloseMessageBox()` before showing anything else. I clear the flag first so the flag never says open while the box is gone. When the modal returns, the scope's destructor writes false again, and that does no harm. This covers every path that ends a transfer through this function, not only the watchdog. A lost cable through `OnPortLost` probably also arrives here, and its box must not stack over the question either. That needs a look. In `OnTimer1Tick`, an open question changes the reason to `FailureKind::AnswerTooLate` instead of `StalledKind()`. In that case the radio was not silent. The user simply did not answer in time.

The text now comes from `FailureMessage(kind)`. The details come from `FailureDetails`, which gets the recorded failure, whether this was a write, the port label and the message language. I show them through `LocalMsgBoxWithDetails`. For the port that will not open in `Start`, I use `PortOpenMessage` with `host_.PortOpenFailure()` and `host_.TransferPort()` as the details. The port-choice code builds its text today from separate permission and busy messages. It should use the same `PortOpenMessage`, so both places word an open failure alike. The host interface also needs `CloseMessageBox`, `PortOpenFailure` and `TransferPort`, and the test host has to record them.

There are some edge cases. A question can open at the very first acknowledgement, with nothing written yet. In that case the details should carry no "write it again" line. After several acknowledged frames, the radio may hold a mix of old and new set-up, and the details have to say so. Chinese and English must both come out right, and a language value other than 0 or 1 is treated as English, which `MessageLanguage` presumably already does.

The tests should pin several things down. A write that ends under its question leaves exactly two message boxes: the band question, then the failure. The failure is `AnswerTooLate` after the watchdog and `CableGone` after a pulled cable, with the matching text and details. A `CloseMessageBox` action comes before the second box. Ordinary watchdog failures never call `CloseMessageBox`, and they show the communication error text with `FailureDetails` for the recorded failure and the port label.